In the find-function dialog, the short columns of the results list are sized only once, when the first batch of hits arrives. After that they never adjust. A long value in one of these columns can make it so wide that the excerpt column is pushed out of view. Conversely, columns fitted to an early handful of rows may not suit the full result set. The columns should be refitted when the search finishes, and no fitted column should grow wide enough to hide the excerpt.

At present AddHits checks whether the model was empty before appending. If it was, it calls resizeColumnToContents on every column from kFunctionColumn up to, but not including, kExcerptColumn. That fitting happens once per search, on whatever the first batch happens to contain. Nothing caps the width, so a long function name or similar value can take over the view, and the excerpt, which is the useful part, ends up off to the right. Finished only clears the searching state and writes the summary, so the layout is never revisited once all hits are in.

I'll move the loop into a private FitColumns member and declare it in the header next to the other helpers. AddHits keeps calling it on the first batch so results look reasonable straight away. Finished calls it again once everything has arrived. Inside the loop I still call resizeColumnToContents, which sizes to the rows in sight, then clamp the result with std::min against a fixed maximum of 200, which needs the algorithm include. I'd rather not make the excerpt a stretch section. The point is to keep the short columns short, not to redistribute the space.

One edge case is a user-adjusted column. Refitting at Finished overrides any width the user changed during the search. That seems acceptable because it happens once per search. A zero-hit search just runs the loop over an empty model, which the code doesn't guard against and probably doesn't need to. A test should check that after Finished no column before kExcerptColumn is wider than the cap, even with a very long function name, and that narrow content is not padded out to the cap.